A definition file's stamp is wrong when its first line is only decided after more than a mebibyte of soft line breaks (0x8D 0x0A), and a file of exactly a mebibyte keeps its closing 0x1A in the stamp. Stamps should come from the true first line for files of any size, while reading such files stays cheap.

Today `DefinitionFileStart` reads the file in 4096-byte blocks into a string until `DefinitionStampDecided` holds or the string reaches `kDefinitionStartLimit`, one mebibyte. Past that limit it returns the cut start, so a first line behind a long run of soft breaks is never reached. A file of exactly that size stops on the limit before the zero-length read, so `WithoutEndByte` is never applied and the 0x1A stays. I could raise the limit, but that only moves the failure. The better approach is to keep only what the line reader actually uses. I'll drop each 0x8D 0x0A pair as it arrives, in a small accumulator that can be fed block by block, so memory stays small and no limit is needed. One case needs care: a 0x8D left just before a dropped pair. In that case the pair is kept so the bytes still pair up as the line reader would pair them.

The block loop moves next to the stamp code. It takes a read callback and returns an empty stamp on a read error. `DefinitionFileStampOf` then only opens the file and passes its `ReadInto`. The test should cover both cases: a BAZ file with just over a mebibyte of soft breaks before "3.12", and an MNU file of exactly a mebibyte that ends in 0x1A. The stamp must read "BAZ(3.12),MNU(2.05)".